In the rebuild test that checks trees of every size, the depth check for the 26000-key case sits on one line after its if, with no braces. Put braces around it so it reads like the rest of the test code and is harder to misedit.

The loop in TreeOfEverySizeHoldsTheSortedKeysInSoundPages rebuilds the index for each size. It asserts the indexed count and the sorted items. Only when size is 26000 does it also expect CheckIndexImage to report a depth of at least 3. That expectation hangs off a bare if on the same line. It works, but a later line added under it would silently fall outside the condition. Such lines are also easy to miss when reading, and they probably go against how the other conditionals in this test file are written.

I am only moving the EXPECT_GE into a braced block. Its condition, its arguments and the bound of 3 stay exactly as they are, so the test checks the same thing. I will not reword or reflow anything else in the test. The work on readers rolling back a half-done change lives in the page store and its own test, and this test does not need to follow it.